Training pulls its random generator from a hidden per-thread slot and its worker pool from shared global state. That makes results hard to reason about and hard to test. A seed has to be planted in ambient state before each call, and it is not obvious whether the pool size can change the outcome. I want training, and the repair of empty clusters, to take their randomness and threads explicitly from the caller. The trained centroids and labels must depend only on the supplied generator and never on the pool. A missing generator should be reported as a fault, not silently defaulted.

Today `train(model, points, threads)` and `repair_empty_clusters(model, points, n_f)` reach for `thread_random()`, a per-thread generator that the tests overwrite with `test::seeded_random(seed)` before each call. The shuffle in `choose_initial_centroids` and the donor draws in the repair both read it. `update_centroids` spreads its column blocks with `parallel::for_each_piece`, which runs on a global pool. Nothing in the signatures says that randomness or threads are involved, so the inputs that decide a result are hidden.

The fix is to pass an execution context into training. It carries the kernel level, an optional pool and a pointer to the generator. The repair takes a `TrainingState`, which bundles the points, the optional norms and `n_f`, plus a `ThreadRandom&`. The initial choice gets the generator directly, and the mean update goes through `context.for_each_piece`. I could instead keep `thread_random()` and only add a pool argument. That would leave the main nondeterminism source ambient, and the tests would still have to mutate global state. Passing a reference makes it explicit, and the tests can build a local generator and inspect it afterwards. `NoDrawsWithoutEmptyClusters` can then check `counting.seed_count()` on the object it passed in rather than on the thread slot.

In this test file, `train_seeded` builds a local `ThreadRandom` and passes `test::context(detected_kernel_level(), pool, &random)`, with the pool optional. The repair tests use a small `state_of(points, n_f)` helper that constructs `TrainingState{points, std::nullopt, n_f}`, since those steps only need the points and the count. The entry-check tests pass a context without a generator. That is fine because the checks fail before any draw, and the model has to stay untouched. The includes move off the old kernels header onto the cost and label-step headers. The balancing, label-step and training sources change in step, and they should get a careful read to be sure no path still touches `thread_random()`.

Determinism is the property worth pinning. The driver comment already says sums run in point order and that the column split changes no bit. So training with the same seed on no pool, a one-thread pool and a three-thread pool has to give identical labels and centroids, both for euclidean and for dot-product models. A different seed should give different centroids, which shows the generator actually drives the result. To exercise the repair draws as well as the initial shuffle, the data should contain duplicate rows. Copying row 0 into rows 300 to 399 of a 900-point gaussian with 12 clusters and 4 iterations should probably empty some clusters.

The edge cases are contract faults. If training is called with no generator, it should throw `Fault` before it marks the model trained. A context with a generator but no pool, given an explicit thread setting (`std::uint64_t{2}`), should also throw `Fault`, because there is no pool to configure. The checks are ordered so that the already-trained error still comes first, whatever the data. The repair tests that assert specific sizes and split factors keep their expected values, because the seeds and draw order are unchanged. Only where the generator comes from moves.

One thing to watch is object lifetime. The generator is passed by pointer inside the context, so it must outlive the call. Locals in the test helpers satisfy that. The balancing phase now says its state must outlive the phase, and `state_of` returns a temporary that is used within the same full expression, so it is valid for the repair call.